When a whole sentence is wrapped in round, square or curly brackets, such as "(Das Haus.)", the translation does not come back intact. The brackets, the capital on the first word and the words just before the closing bracket should all survive, as they do for an unbracketed sentence. This should hold in both directions (German to Russian and Russian to German), for question and exclamation marks as well as full stops, and in wide text, code-page text, HTML and RTF. Bracketed words inside a sentence, such as "Er kommt (morgen).", must keep translating as they do today.

A sentence in brackets differs from an ordinary one in two places. The opening bracket comes before the first word. The closing bracket comes after the sentence-ending punctuation. The sentence splitting probably treats ".", "?" or "!" as the end of the sentence. That leaves the closing bracket stranded after the sentence has already been handed off. The opening bracket probably hides the first word's position, so its capital is not restored. I still need to look at how the sentence and part buffers are flushed to find where the trailing bracket and the last words go missing.

In the RTF character sets, InstallRtfCharSets puts "(", ")", "[" and "]" in WordDelimSet but not "{" or "}". PartEndSet is copied from WordDelimSet with the space taken out, so curly brackets end neither a word nor a part. "{Das Haus.}" therefore probably glues the bracket onto the neighbouring word, and the lookup fails. Adding both braces to the literal, and raising its length from 19 to 21, gives them the same treatment as the other brackets in both sets. I prefer this to special-casing braces later, because every other bracket already goes through this set.

The fix belongs where the sentence end is decided. After the closing punctuation, any closing brackets that follow should still be counted as part of that sentence. The opening bracket should be passed over when finding the first word, so capitalisation applies to the word itself. I do not want to simply treat brackets as sentence boundaries. That would break brackets inside a sentence: "(Das Haus) ist groß." should give "(Дом) большой." and "Он придёт (завтра)." should become "Er wird (morgen) kommen." In both cases the bracketed words stay part of a larger sentence, and in the Russian one they are reordered with it.

Markup is the hard edge. In HTML and RTF, "</p>" or "\par" may come right after the closing bracket. The bracket is read after the full stop but has to be written before that markup. If it were simply queued behind the sentence, it would land after the paragraph end. The output must keep "(Дом.)</p>" and "[Дом.]</p>", and in RTF "(\'c4\'ee\'ec.)\par".

Other cases to cover: bracketed sentences between ordinary ones, and a bracketed sentence followed by a plain one. Both check that the next sentence still starts cleanly with its capital. Also questions, whose word order flips ("(Kommt er morgen?)" gives "(Приходит он завтра?)"), and exclamations.

The test runs every pair through TranslateMem on wide text. It also runs it through M.Mem with format 1 on bytes in code page 1252 or 1251, matching the direction, so both text paths are pinned. It then opens German to Russian and feeds one HTML and one RTF document through the registered "HTML Format" and "Rich Text Format" clipboard formats. It checks that the expected fragment, with brackets placed before the markup, appears in the output. That check looks for a substring rather than comparing whole documents, because headers and wrapping in the converted output are not what this case is about.